When a Windows registry lookup fails, the failure leaves no trace. Opening a key or reading a value returns an error code and the reason is lost. Users see only that a setting was not found. Each failed open or query should leave a readable diagnostic that names the key or value, the Windows error text and, for reads, the sizes involved, so that failures can be understood without a debugger.

Today the open path calls RegOpenKeyExA and stores the handle only on ERROR_SUCCESS. Otherwise it hands the LONG back with nothing said. The query path calls RegQueryValueExA and returns early on any failure, again silently. The callers probably turn these codes into a plain "not found", so the cause never reaches anyone. The project already has a Diagnose facility with topics, and other platform code uses it for program-start failures. I'll report under a Registry topic and turn the code into text with windows::WindowsErrorText, so the message reads like the other Windows messages.

I'll log right at each failing call, not in the callers, because only here are the exact key or value name and the byte counts at hand. For the query I report byteCount next to the caller's size. On a buffer that is too small, byteCount holds what Windows needed, and that is the most useful fact to have. The return codes and the success paths stay exactly as they are, so callers see no change. A test should check that a failed open and a failed read each produce one Registry diagnostic that names the key or value, and that a successful lookup produces none.